The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, some statements run past the column limit, and short case labels and lambdas are broken up inconsistently. Anyone who runs the formatter gets unrelated churn mixed into their real changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In the shell-open source, QByteArray is included after QDir, which breaks alphabetical order. Two statements are also far wider than the rest: the early return in ShellOpenUrl for targets that look like addresses, and the ternary in ShellOpen that picks between Hook() and QDesktopServices::openUrl. The same drift shows up in the other sources. QtTest is included first in two test files, foundation and platform headers are interleaved, short case labels are spread over several lines, and multi-statement lambdas are packed onto one line. This probably means the files were edited without running the formatter. I will let the formatter's own output decide each case rather than hand-pick breaks, so the next run produces nothing new.

This is whitespace and ordering only. In ShellOpenUrl the `target[0] != '/'` check, the FullyEncoded encoding, and the absolute-path fallback through QDir::currentPath stay exactly as they are. In ShellOpen the StrictMode decoding and the failure message stay too. Reordering includes could in principle change declaration visibility, but these are self-contained Qt and project headers, so the existing tests passing unchanged is the check. No new tests are needed.